Typed null values are spelled Value::null_of(type_word) throughout the tests and the runtime setup helpers. Other value builders such as Boolean(true) or ObjectValue(obj, type) are short free functions. The result reads unevenly: a long static-member call sits next to a short constructor-style call in the same argument list. We want a typed null to be written the same way as the other value kinds. Its meaning must not change: a null that carries the given type word, which setters still refuse or accept exactly as before.

In this test file, typed nulls are built through the static member Value::null_of. It appears in the setter-refuses-null loop as Value::null_of(c.value.type()). It appears for the w_frame null passed to of_setframe, for the boolean null_switch, and for the service placeholder handed by reference to f_setplatform and f_setfilesrv. Next to it, the code already uses Boolean(true) and, elsewhere, ObjectValue(...) as free builders. So the odd one out is the null form. Nothing is wrong with its behaviour.

I'll make the null builder a free Null(type_word) that matches those other builders, and switch every call site to it. The alternative the code suggests is to leave null_of as a static member and add a Boolean-style wrapper around it. That would leave two spellings in use, and I'd rather have one. The replacement has to produce exactly what null_of produced: a null tagged with the type word. Otherwise the tests that check -1 from the setters, or 1 from of_setframe followed by is_null() from of_getframe, would start meaning something different. The by-reference case matters too. Null(...) must still yield an ordinary Value that Value::reference_to can wrap and that f_setfilesrv can overwrite in place, since is_valid(service) is asserted afterwards.

Other call sites change along with this one. The error-settings tests use the same pattern for the notify connection and the file service. declare_if_missing in the runtime setup seeds globals with a typed null when the class exists and a plain Value() otherwise, and that Value() fallback stays untouched. I still need to grep the project for any remaining null_of users before deciding whether to drop the old member. The existing assertions already pin down the behaviour, so no new test is needed beyond them passing unchanged.